The main window still reaches every font through one program-wide font table. That keeps each window from having a table of its own, as the program now gives it. The test helper that opens a main window needs to hand each window its own table and start the application the way the program does. It must still close the window as a user would before anything is torn down. Tests should also be able to start from the installed fonts without asking a global for them. Separately, run outside CTest, the tests could empty and refill folders starting at "/". They should refuse instead.

Today the helper that opens a main window sets StartupFontNames to the list it is given and constructs a bare TForm1. It moves, shows and activates the form, then waits for activation and drops it if that fails. MainWindow is only a unique_ptr alias whose deleter, CloseMainWindow, closes the form and then deletes it. Callers that want the installed fonts fetch them from the font table singleton themselves. homeDir returns TAVORET_TEST_HOME as it stands, so when it is unset, or is relative or "/", resetDir would run nftw over whatever path it is handed.

TForm1 now takes a platform::FontTable reference, and its constructor no longer pulls in the library resources or keeps the interface fonts installed. That start-up work now goes through initialiseApplication with a table. The table must therefore outlive the form. A unique_ptr alias can own only one object, and a static table inside the test support would bring the global back. So I am turning MainWindow into a move-only class that owns both. reset closes the form if there is one, deletes it, and then deletes the table, in that order. The destructor and move assignment both go through reset, so an overwritten window ends its preview before its table is gone. get, operator-> and operator bool stay, so the tests that use the window don't have to change.

A single static open takes a pointer to the start-up names. When the pointer is null, the list comes from the window's own table after initialisation. The existing OpenMainWindow(names) and a new no-argument OpenMainWindow both forward to it. If activation fails, the whole window is reset, table included, and callers already check for that. fonts() dereferences without a check, so it only makes sense on an open window. homeDir will qFatal on an empty, relative or root value and return the cleaned path. resetDir will also refuse any cleaned path that is neither the home folder nor below it. The check compares against home plus "/", so a sibling whose name merely begins with the same characters does not pass.

Tests that asked the singleton for installed names switch to the no-argument open. The preview test's Listed becomes a member that reads the window's table, and PreviewFolder and HasFaces are called statically. The benchmarks build a table, initialise with it, and pass it to TForm1 themselves. Tests should pin down that destroying or resetting a window ends its preview, with no preview links left. They should also check that the start-up list matches what the window's table reports.